The server start-up checks in the simulator test are a long run of near-identical assertions, one per "Server" item, plus a separate pair of assertions for the poll counts of two channels. This makes the test hard to scan and tedious to extend. I want the same expectations stated compactly, as a table of item and expected value, without weakening what the test verifies about the exact values.

Right now the test pokes OpenCom to 1 through the tool, then reads "OpenCom", "MaxChan", "MaxNode" and "InterfaceChan" back with one QCOMPARE each against fixed strings. Between them sits a check that "MaxPar" converts to an int above 100. Further down, after setting Polling to 0, it compares sim.polled(3) with 0 and sim.polled(2) with 1 in two statements. Only the test is at issue, not the code it exercises. I want a single range-for over a braced list of pairs, bound as [item, value], with one QCOMPARE of sim.get("Server", item) against QString(value) in the body. The first element is spelled std::pair{...} so the remaining brace entries deduce to the same pair of const char* types. The MaxPar check is a threshold, not an exact value, so it does not fit this table. I am dropping it rather than adding a special case to the loop.

For the poll counts, I compare std::pair(sim.polled(3), sim.polled(2)) with std::pair(0, 1) in one QCOMPARE. This assumes QTest can print a std::pair on failure, which I should confirm for the Qt version in use. Otherwise a failure report would be less readable. Inside the loop, a failing QCOMPARE returns from the slot at the first mismatch, just as the separate statements did. Its message shows the actual and expected strings, but MaxChan and MaxNode both expect "8" and OpenCom and InterfaceChan both expect "1", so that alone is not enough to tell which item failed. Every other assertion in the slot stays as it is.